Saving a set copies the entry fields into the header a second time, after the header has already been filled and checked for changes. A save should write the header exactly as it stood when that check ran, and a forced write should behave as before.

Right now SaveFile calls CopyFieldsIntoHeader, asks SetChangedSinceSave whether anything differs, and then calls ForcePbnWrite. ForcePbnWrite checks pbnPath_, calls CopyFieldsIntoHeader again and writes. So every save that finds changes fills the header twice. At best that is wasted work. At worst, if the copy has side effects, the file no longer matches the state that SetChangedSinceSave judged. I want to split the writing out into a private WritePbn that does the empty-path check and WritePbnFile on the header as it stands. SaveFile calls WritePbn directly, and ForcePbnWrite becomes CopyFieldsIntoHeader followed by WritePbn. I'd rather not add a flag to ForcePbnWrite, because that would blur its meaning for its other callers.

One small difference: ForcePbnWrite now copies the fields before finding that there is no file name, and it still returns the same error. The class declaration needs WritePbn as a private member. A test should pin down three things: a save with changes writes the current fields; a save with no changes writes nothing; a forced write with no path still reports "the set has no file name yet".